The start's looks at folders that may not answer are driven in tests through two global hook variables that every look copies and that the program carries only for tests. Tests should be able to hold a look, or see one end, through the window that stands over the form instead, the same way they already count its moments. The program should then carry no test-only globals.

Today FoldersThatAnswer starts a detached thread per folder. Each thread copies BeforeFolderLook and AfterFolderLook, runs the first, reads the folder with opendir/readdir, marks the look done and runs the second. Those two std::function globals exist only for tests. A test has to set them before the start and clear them afterwards, and that global state is awkward next to the window-based counting of moments. I want the look itself to come from the window, as TMainWindow::FolderLook, returning a function that reads a folder through. The window that does nothing returns a plain read-through, ReadFolderThrough, which lives in the platform files. The pass-through window forwards to the one under it, and the main window implements the member too.

FoldersThatAnswer takes the function once, before starting any thread, and each thread holds its own copy. A look held by a dead share then needs no window, and the window may be gone long before the look ends. This is why the member returns a function rather than being a virtual that each thread calls.

The header loses its hooks and its functional include, and the test's TLooksDriven moves its hold and end logic into a test window. Tests should still check that the start passes over exactly the held folders. They should also check that a look still held after its window is gone does no harm.